The end-to-end authoring test (from an author's sign-up to the pupil's report) drives the module and cloze editors only by clicking their Save and Try buttons and closing windows directly. It never checks that the keyboard shortcuts work: Ctrl+S to save, F5 to try, Escape to close. It also does not check that an author's own trial run of a lesson gets recorded in the author's results file. The test should go through these steps with the shortcuts and confirm the recorded try, because real users depend on both and nothing guards them now.

Today the `Joue` override shows each dialog, calls `activateWindow`, and expects `QTest::qWaitForWindowActive` to succeed. `ConstruitLaLecon` saves with a mouse click on `EditeurModules::kEnregistrer`, tries with a click on `kTester`, and then calls `f.close()`. `Ecrit` saves the cloze screen by clicking `EditeurTrous::kEnregistrer`. Button clicks go straight to the widgets, so window activation hardly matters. That is also why none of the keyboard paths get exercised.

I want to send Ctrl+S, F5 and Escape through `QTest::keyClick` instead. Window-level shortcuts only fire when their window is the application's active window. `qWaitForWindowActive` is too lenient for that: a window whose parent has the focus already counts as active for it. So the wait can succeed while `QApplication::activeWindow()` is still some other window, and the shortcut would silently go nowhere. I'll add a small static helper that calls `activateWindow` and then waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is exactly that widget, expecting true. `Joue` will use this helper in place of the old two lines.

Where to call it matters. Once the cloze editors close, focus does not reliably return to the module editor, so I re-activate `f` right after typing the title and before pressing Ctrl+S. Ctrl+S, F5 and Escape then all go to `f`. In `Ecrit`, Ctrl+S goes to `e`. I don't call the helper there, since the editor is probably a dialog opened through `Joue`, which already activated it. That still needs a look. The existing `EXPECT_FALSE(e.Modifie())` then confirms the shortcut actually saved. The module name and granule reads stay between Save and Try as before. Closing with Escape in place of `f.close()` is probably fine if Escape is bound to close in the module editor. I need to confirm that binding, or the editor stays open and later steps go wrong. Later, the start window `depart` has to be active again before `Clique(3)` logs out, because the window manager does not always hand activation back to it. I'll activate it there too.

I also want the test to check the author's recorded try. After the lesson is played, `Resultats()` should hold exactly one line. That line should contain `|[BAS]Grammaire|[MOD]` followed by `kTitreModule` and `|`. I print the line when it fails, so a format change is easy to diagnose. I use ASSERT on the size so that indexing the first element stays valid.

Edge cases: if activation never succeeds, for example on an offscreen platform without a window manager, `qWaitFor` times out and the EXPECT reports it. The failure is then clear, not a shortcut that was silently dropped. The existing expectations on screens played, documents read, the `MenuAuteur` state and the archive contents are untouched. If the shortcuts work, they keep passing, which shows the keyboard path behaves like the buttons did.